The restore kill tests rely on two child test entries that run the same restore of employer 1's set. One stops at a checkpoint. The other writes a file when the restore reaches its start, so the clerk-saving test can kill it from outside. Apart from that first step, the two bodies are copies, so any change to the restore setup has to be made twice and they can drift apart. There should be one child restore entry that both tests launch, with each test picking its behaviour through its environment. Both tests must behave as they do today.

Today there are two children. `DISABLED_Ripristina` calls `FermaAlPunto()` first, which serves the kill test that stops the restore at a chosen point. `DISABLED_RipristinaAvvisando` installs a `PuntiControllo` hook instead: when the point is `Ripristino:inizio`, it creates the file named by `VARNEL_PROVA_AVVIO`. After that first step, both set the program folder from `VARNEL_PROVA_PROGRAMMA` and `DirDati` from `VARNEL_PROVA_DATI`, then open the employer connection with `ApriConnessioneErog(-1)`. The second one then prepares the state with employer 1, the copies path from `VARNEL_PROVA_COPIE`, `tipoCopia` 5 and `genereCopia` 2, and runs `PreparaFiles`, `CopiaFiles` and `ComprimiFiles`. The rest of `DISABLED_Ripristina` is probably that same sequence, and I should confirm this line by line before deleting the second copy. The only real difference between the two is the first step.

So I fold the second child into the first. The choice between the two first steps is made from the environment. If `VARNEL_PROVA_AVVIO` is set and not empty, the child installs the announcing hook. Otherwise it calls `FermaAlPunto()` as before. I use an if/else rather than doing both because `FermaAlPunto` probably installs its own checkpoint hook through the same mechanism. A second `Installa` would then likely replace it or clash with it, and I need to check how `PuntiControllo::Installa` handles an existing hook. The clerk test also wants the restore to run freely until it is killed from outside, so stopping at a point would defeat its purpose.

I also considered a small shared helper that both children call after their own first step. It would still leave two gtest entries and two names for the parent tests to keep track of. A single entry that is switched by an environment variable the clerk test already passes is less code. It also keeps the launch interface the same for both parents: test name plus environment.

On edge cases, the kill test does not set `VARNEL_PROVA_AVVIO`, so it keeps getting `FermaAlPunto()` unchanged. I test for an empty value rather than only a missing one, so a variable that is present but blank also falls back to the stop-at-point path. The hook creates the file by opening it write-only and closing it when it goes out of scope. The parent's `attendiFile(avvio)` only checks that the file exists, so writing nothing into it is fine. If `Ripristino:inizio` were ever hit more than once, the file would simply be opened again, which does no harm.

Beyond removing `DISABLED_RipristinaAvvisando`, the clerk test `AClerkSavingThroughAKilledRestoreLosesNoReportedCommit` has to launch `DISABLED_Ripristina` instead, passing the same four variables. The comment above the merged child should describe both modes. The comment above `DISABLED_Salva` should now talk about one child, the clerk, instead of two. Other code may launch `DISABLED_RipristinaAvvisando` by name, and that needs a search. The same reduction of repeated boilerplate is happening in the VFS layers, which now fill their tables through `VfsSopra::Riempi`. That work is separate and does not affect this file.

For verification, no new test is needed: the two parents are the test. The kill test must still stop the restore at each point and check the recovery. The clerk test must still see the start file appear before its deadline, with the restore output printed if it does not, and must still find no reported commit lost after the restore is killed. If either one regresses, the merged child's branching is wrong.